The module-load test declares its two slots in the class and then defines each one out of line, repeating the class name on every function. Related test files in the suite are moving to one layout, where each slot's body is written where it is declared. This file should match that layout. While doing so, it should stop repeating a check on the document type GUID that the module-entry test already makes. What it verifies about the exported symbols, template registration and shared names should stay the same.

Today `ModuleLoadTest` lists two private slots, `exportsExactlyTheEntryAndTheTwoOperators` and `loadsAndRegistersItsTemplateWithTheHost`, and then defines both below the class. The first runs `nm -D --defined-only` on the built module and expects exactly `KDInitDll` plus the two `CSUGeneralUtil` assignment operators. The second does several things in order. It builds a `CKBaseApp` and checks that none of the module's message and clipboard names are registered yet. It then `dlopen`s the module with `RTLD_NOW | RTLD_LOCAL` and resolves `KDInitDll`. It checks that `EditorResourceModule` is not exported and that init returns 1. After that it inspects the single doc template: its GUID string and its view class name. Finally it confirms that every shared name now resolves under the same id, and that there are 30 clipboard formats.

Nothing here is broken. The need is about consistency. The module-entry and editor-frame tests are being rewritten so each slot's body sits inside the class where it is declared. A file that still splits declaration and definition would be the odd one out, and a reader would have to jump between the slot list and the bodies. I'll move both bodies into the class and close the class after the second function, just before `PE_TEST_MAIN`. I'll also rewrap the few lines that become too long once they are indented one level deeper. That covers the `split` call, the view-class comparison, and the two register-and-lookup comparisons. The `.moc` include stays where it is. moc handles slots defined inside the class the same way as declared ones, so the generated meta-object does not change.

I considered leaving the out-of-line style and only reformatting. That would keep this file different from its neighbours for no benefit. Inline bodies are what the other test files are adopting.

One assertion I'm deliberately dropping is the comparison of `GuidToString(docTemplate->GetDocumentType())` against `{DD21FFC0-23A9-11D1-997A-00609733460C}`. The module-entry test's `templateNamesTheEditorsTypeAndClasses` already checks that exact GUID by calling `KDInitDll` directly. It also checks the resource id and the doc, frame and view classes there. This test's job is narrower: loading the real shared object through `dlopen` and reaching the host's registry. Checking the view class name by string is enough to show that the template came from the loaded module's code. Every other check, including the before-and-after name registration and the 30-format count, stays in place.

Ordering matters in one place. The "not yet registered" checks must still run before `dlopen`, or the test would prove nothing about the module registering its own names. The closing comment about the module staying loaded must also stay true. There is still no `dlclose`, because the application owns objects built by the module's code, and unloading it would leave those objects pointing into unmapped code. The `QVERIFY2(module, dlerror())` guard also stays ahead of any `dlsym`.

Testing needs no new cases. The point is that both slots still run and pass under the same names. The `nm` output should still sort to the same three symbols. Init should still return 1 with exactly one template whose view class is `CSUProfileEditorView`. All module messages and formats should resolve round-trip, and the format total should still be 30.